The glyph property tests have two problems. "Just past the limit the glyph stops cleanly" also runs for glyphs that have no stroke test of their own. Such a glyph always draws at any stroke below the cell size, so a stroke a hair above the bound it gets falls below min(W, H) and the test expects a stop that never comes. Those glyphs should be skipped there. Second, the table of deliberate pen-model exceptions lives only in this file. Other glyph tests need the same check with the same documented exceptions, in one shared place.

Right now `largest_fitting_stroke` returns a single double. It first tries the stroke at `hi * (1 - 1e-6)`, where `hi` is min(W, H). If the glyph draws there, that value is returned. Otherwise it bisects 60 times and returns `lo`. `EveryGlyphOverTheGrid` uses the value as one of the strokes to check. `JustPastTheLimitTheGlyphStopsCleanly` multiplies it by `1 + 1e-9` and expects `stop` to be non-empty. The only skip is when that stroke is not below min(W, H).

The trouble is the early return. For a glyph with no test of its own, the result is m·(1 − 1e‑6), and m·(1 − 1e‑6)·(1 + 1e‑9) is still well under m. So the skip does not fire, the glyph draws happily, and `EXPECT_FALSE(g.stop.empty())` fails. The number alone cannot tell the caller whether a real limit was found or only the run's own bound. I could try to infer this in the caller by comparing against m·(1 − 1e‑6), but a glyph whose bisected limit happens to land there would be misread. The honest fix is for the function to say which case it hit. I'll return a small `StrokeLimit` holding the stroke and an `own_test` flag: false on the early return, true after bisection. The grid test only needs `.stroke`, so its behaviour is unchanged. The just-past test skips when `own_test` is false, and still skips when the bumped stroke reaches min(W, H). The comment there should say why.

The second part is the exceptions table. It is an empty `std::map` local to this file, looked up in `check()` before `check_glyph` is called. Per-glyph tests elsewhere will want "does this glyph follow the pen model, minus its documented exceptions". If each copies the lookup, the tables will drift apart. So I'm moving the table next to `check_glyph` in the outline checker, behind `pen_model_checks_for(byte)`. I'm also adding `follows_pen_model(byte, x, y, W, H, t)`, which draws the glyph and returns a gtest `AssertionResult`. That way a failure message carries the report text, the stop reason, or the non-finite note. That means the outline header now includes gtest, and the checker's source includes `<map>` and the test support header for `draw_glyph` and `make_cell`. This file no longer needs `<map>`.

In `check()` the early return on a non-empty `stop` stays before the new call. So a glyph that does not fit is still skipped, even though `follows_pen_model` itself treats a stop as a failure. `check()` still draws the glyph once for its own `non_finite` and `stop` checks, and `follows_pen_model` draws it again. Drawing is deterministic and cheap enough, so I accept the duplicate. One side effect: a non-finite glyph that did not stop now reports twice, once from `EXPECT_FALSE(g.non_finite)` and once from the helper. That is harmless, but I'll keep it in mind.

The documentation of the moved table needs care. The header describes the entries as checks that do not apply, and the old comment said the same. The comment I'm drafting above the map says "the checks that apply". I should reword it before it goes in, so whoever adds the first exception fills it in the right sense.

As for tests, the just-past test should pass for every table glyph across all `kShapes`. For glyphs without their own test it should skip rather than fail, and glyphs with a real limit must still stop at 1 + 1e‑9 past it. The grid test should give the same results as before, since the exceptions map is still empty. It is worth checking that a glyph placed in the map actually loosens only the named checks through `follows_pen_model`.